The worksheet is going to gain a second kind of solid, the eccentric reducer with round ends. It will be typed into its own group of fields: D1, D2, H and an offset, each with a label before it and a unit after it. The workshop group already lays out exactly this kind of field, but the helper that builds them is private to its own source file. The new group would have to copy it, and the two copies would then drift apart in naming, tooltips and placement. The eccentric group should build its fields the same way the workshop group does.

Today `GruppoOfficina`'s source file keeps a helper called `campo` inside an anonymous namespace. It creates a `QLabel` from the label text and names it "lbl" followed by the field name minus its first three characters. The rest of its body is elided here, but it creates and returns a `QLineEdit`, referred to as `riquadro`. From its signature it also takes a unit string, a tooltip and a twips position (`sinistra`, `alto`) in the parent. The five workshop fields are all built through it: D1, D2, H, Taglio 1 and Taglio 2. Nothing outside that file can reach it.

The worksheet form is about to get a `cboSolido` combo and a `fraEccentrico` group. The test drives that group's `txtD1`, `txtD2`, `txtH` and `txtScostamento`. These are the same kind of labelled, unit-bearing fields, placed in twips inside a group box. I could copy `campo` into the new group's file. But the label-naming rule and the layout would then live in two places, and the tests look fields up by their names. So I'm giving the helper external linkage instead, under a descriptive name, `CampoConUnita`. I'm declaring it in `GruppoOfficina`'s header with a comment saying what it lays out and how the labels are named. The new group probably includes that header already or can include it cheaply. A separate header for one function feels heavier than it needs to be for now.

Inside the source file I'm moving the function out of the anonymous namespace. I'm reopening the namespace just around `esatto`, which stays file-local because it is only this file's formatting of doubles. The rename also touches every call in the `GruppoOfficina` constructor's initializer list. That is only reformatting: the arguments, names, tooltips and coordinates stay exactly as they are, so the workshop group looks and behaves the same.

One edge case is the name slicing, `nome + 3`. It assumes every field name starts with "txt". That holds for the workshop fields and for the eccentric ones the test uses. Now that the function is public, the header comment should make that expectation plain to callers. A name shorter than three characters would read past the string, so only "txt…"-style names belong here. Another point: a global `CampoConUnita` could clash with another free function of the same name elsewhere. That seems unlikely, but I'll keep an eye on the link.

For testing, the existing workshop tests should keep passing unchanged, which shows the refactor kept names and behaviour. The new eccentric-reducer test covers the rest. It switches `cboSolido` to `TipoSolido::Eccentrico` and types into the group's fields. It first checks that a zero D2 is refused with the "D2 deve essere un numero >0 (mm)!" box and focus returns to `txtD2`. Then it checks that the accepted job holds D1 600, D2 300, H 400 and offset 150. Finally it checks that the drawing carries the corner letters and legend and that the saved file reads back the same job.